The ls tool lists whatever the requested path leads to at the moment it reads it, and goes down into subdirectories by joining names onto that path. Nothing ties the directory that the permission check looks at to the directory that actually gets listed. A name can resolve to something other than what was judged, and a link inside the tree can carry the listing somewhere else. I want ls to judge the directory it really opens, list only that directory, and stay beneath it at every level. This should work the way read and glob now do, with the same permission-denied wording.

Today `ExecuteLs` resolves `root` and passes the string to `listDir`. That calls `platform::ReadDir(dir)` and, for each directory entry, recurses with `platform::path::Join({dir, e.name})`. Every level is a fresh lookup by name. The permission check, wherever it happens for this tool, is made on the name and not on the object the walk ends up reading. So the object judged and the object listed can differ, and a linked subdirectory is entered just like a real one.

The fix is to open the root once with `platform::OpenPath` and hand its real path to `tctx.PermitOpened("ls", ...)`. Then I list through that descriptor. `listDir` takes a `dirfd` and reads with `platform::ReadDirFd`, and it enters children with `platform::OpenSubdir(dirfd, e.name)`, which never goes through a link. I keep the `dir` string only for display and error text. Glob is getting the same descriptor-based walk, and read is getting the same open-then-judge step, so ls should match them. A denial goes through `FileErrorResult`, which gives the shared "Permission denied: " text. Other open failures keep the "Error listing directory: " prefix. I also set `.Target = ToolTarget::Path("path")` on the tool definition, as glob does, so the permission layer knows which input names the target.

There are a few edge cases. A subdirectory that `OpenSubdir` can't open still keeps its line and simply shows no children, which matches the existing comment. Before opening a child I check `walk.count < walk.limit && depth + 1 < walk.max_depth`, so no descriptor is opened for a level that `listDir` would return from at once. A `max_depth` of zero or less now returns "Directory is empty: {root}" before the root is even opened. The old code gave that same text by way of an empty walk, and this keeps depth settings that read nothing from touching the filesystem at all.

Tests should cover several things. A symlink to a directory outside the root is listed but never descended into. A denial from `PermitOpened` gives "Permission denied: …". A missing root reports "Error listing directory: …". An unreadable subdirectory keeps its line with no children. Depth and entry limits still cut off the listing where they did before.